The data-driven test for OrderedJson::write is fragile. Its "escapes" row writes é directly in the source, so its bytes depend on how the compiler reads the file's encoding. Every row also decodes its JSON text as a bare top-level value, which is not how answer values normally arrive. The test should give the same result on any toolchain and check values the way they are really decoded.

Right now each row's JSON text goes straight into decoded(), and the result is passed to OrderedJson::write and compared with the expected QString. Several rows are bare scalars: a number-like string, a quoted string, the escapes string. Whether the decoder accepts a scalar at top level, and gives back the same value, probably depends on the parser underneath. Answer values are always decoded as elements of a list. So I wrap each text in "[" and "]", decode that, take toList().constFirst(), and add a comment saying why. The container rows still work, because the empty list just becomes the first element of an outer list, and so does the sorted-keys map.

The escapes row uses raw literals containing é. The QByteArray gets whatever bytes the compiler's source charset produces, and the expected QString is built from a plain const char*. I spell é out as \xc3\xa9 and build the expected value with QString::fromUtf8, keeping the backslashes doubled so \u0001 stays an escape sequence inside the JSON text. The '/' after \xa9 is not a hex digit, so it ends the hex escape cleanly. Separately, an ignored QTest::qWaitFor result elsewhere gets an explicit (void) cast with a comment, which probably quiets a discarded-result warning.